The parcel label drops the customer's first name line. With a full address only lines two onward appear, and for an address that has only name line 1 the label shows no recipient name at all. Name line 1 should print on the label like every other line.

Long company names or town lines also run past the envelope window and the label edge. A wide address should be set smaller so that it prints whole. If it still does not fit at a reasonable minimum size, it should be cut at the edge, and the user should be told which line was cut.

Today the parcel label starts its recipient block at name line 2. For the sample address it prints "Müller", the street and the town at x 780, but never "Dr. Hans". When only name1 and the town are filled, the label carries nothing but the sender and the town. That is plainly wrong for a label that has to reach a person. Name line 1 belongs above "Müller" in the slot at y 445, and an address with only name1 has to show "Firma Klein" there.

The second problem is width. Neither the envelope nor the label measures its address lines against the space it has. A 40-character name or a long double-barrelled town name probably runs off the window or the label. I will treat the whole block as one unit. If any line is too wide, every line is set at the same smaller height. Shrinking only the offending line would look ragged, and wrapping would add lines the window has no room for.

The shrinking needs a floor. Below three fifths of the nominal size the print gets too small to read. Past that point I draw at the floor size and clip at the edge. Clipping alone could go unnoticed, so I send a warning through the context's warningSink, and it names the line that did not fit. Only that line should be cut; name line 1 must still print whole, at the reduced size.

For the test I give the RecordingCanvas a measuring function through measureWith. A 'W' is as wide as the font is high and every other character is half that. UTF-8 continuation bytes are skipped, so umlauts count once. Under these metrics the 40-character name and town fit once the block is reduced. Forty-one W's do not fit even at three fifths.

For each of the envelope and the label, with a short, a wide and a too-wide address, the test pins down the following. No drawn text ends beyond x 1550. Name line 1 appears at the nominal height (-50 on the envelope, -36 on the label) when nothing is too wide, and at a smaller height otherwise. Font heights are negative, so "smaller" means greater than nominal. The town line is drawn whole exactly when no warning is given. There is exactly one warning in the too-wide case, and it contains the offending line. The existing expectations get "Dr. Hans" and "Firma Klein" in the label's name slot.

This file also carries the check that a letter longer than one page is cut off, with a warning counting the lost lines. Letters are now to continue on a next page, and the letter tests cover that elsewhere. So the cut-off test goes from here, together with the header comment's mention of the letter page, and the wide-address test takes its place. I still need to look at how the label renderer chooses its first line. I also need to make sure the shared font selection allows one height per block, so the measured width and the drawn width agree.